Wiring code across the providers repeats the same hand-written lambda, `[&c] { return c.read(someProvider); }`, wherever a dependency must be re-read at call time, e.g. after a restore replaces it. This boilerplate is verbose and easy to get subtly wrong. It should become one concise, uniform form.

Right now `printerScreenDeps` builds `PrinterScreenDeps` from seven eager `c.read(...)` values and two lambdas capturing the container by reference, one for `printerServiceProvider` and one for `platformPrinterServiceProvider`. The lambdas exist so the consumer gets whatever the container holds at call time rather than a snapshot. The same pattern appears in printer status, connected printer, customer form and barcode resolver wiring. Each copy repeats the capture and the read, and a slip such as capturing by value or reading the wrong provider would be easy to miss in review.

I'll swap each lambda for `Live(c, provider)`, which states the lazy re-read intent by name. The eager reads and the argument order stay as they are, so the aggregates still line up with their fields. I still need to confirm that `Live` converts to whatever callable type the deps fields expect. Like the lambdas, it holds a reference to `c`, so the container has to outlive the deps. A test should check that after a provider is replaced, the deps return the new instance and not the old one.